In the properties dialog, a name typed with a character Windows-1252 cannot hold (such as "ł") is saved quietly, with a "?" in place of that character. The name should instead be refused, with a notice that names the character. Nothing should be added or renamed. Browsing for a file must not mistake such a field for empty and overwrite it with the file's title.

Right now `NameText()` returns a plain string. In the Qt form that string comes from `platform::ToWin1252`, so an unmappable character is already lost before `PropertiesRules` ever sees it. Command2_Click then stores the altered name. Command1_Click only checks `.empty()` before filling in the title, so it sees just the converted string. I want the view to return a `platform::CodePageText`, which carries the text and, on refusal, the offending character and its code. The Qt side gets that from `Utf8ToCodePage`. I prefer this to making the view show its own warning, because the rule belongs in `PropertiesRules`, where it can be tested with fakes.

The fake view needs two new fields, `nameRefused` and `nameCharacter`, so a test can present a refused field. The test should cover both adding and editing, for example with "ł" at U+0142. It should check that browsing leaves the field untouched. It should check that accepting gives exactly one notice, "The character U+0142 in the name cannot be stored in the catalogue's character set (Windows-1252).", keeps the dialog open, and leaves the list and the draft's count unchanged.